When a mesh file has faces with more than three corners, the importer's triangles can be wrong for concave faces. An L-shaped hexagon whose inner corner lies exactly on a diagonal, or a dart-shaped quad, may get a triangle that crosses the notch instead of covering the face. Imported polygons should come out as n − 2 triangles that cover exactly the face and wind the same way it does. Separately, a PLY file that ends early should be refused as a read error rather than imported in part.

Today the importer asks assimp to triangulate, pre-transform and validate in one step. After that, `importGeometry` skips any face that does not have exactly three indices. So every polygon is cut by assimp's triangulation before my code sees it. The failing shapes are concave. In the L hexagon the inner corner sits exactly on the diagonal between the corners two steps away on either side. An ear test that lets a corner lie on an ear's edge accepts that ear and cuts through the notch. A dart (a concave quad) is the other simple case that has to come out right. I can't fix that inside assimp, so I want polygons to reach me uncut and to do the cutting myself. That means dropping `aiProcess_Triangulate` and keeping `aiProcess_PreTransformVertices | aiProcess_ValidateDataStructure`. Validation still matters: it refuses empty faces and out-of-range indices, which my own loop then relies on.

Without assimp's triangulation, a mesh of quads or larger faces carries `aiPrimitiveType_POLYGON` rather than the triangle flag. So `meshesWithTriangles` has to accept either flag, or a pure-polygon file would end up as `lumoImportErrorInMesh`. Point and line faces can still sit in an accepted mesh. For those the per-face step should yield no triangles. Three-index faces pass straight through. Larger faces are handed to a separate triangulation routine as corner positions, and the resulting corner numbers are mapped back through `face.mIndices` to mesh vertex indices. I'm putting that routine in its own unit so it can be tested without assimp, rather than writing it inline here. It gets the face's own coordinates, taken after the node transforms are applied.

The corner loop in `importGeometry` then works on a flat list of triangle corners per face. For each corner it pushes the welded index from `vertexIndex`. If the record carries texture coordinates, it pushes that corner's UV, or zero when this mesh has none. After every third corner it appends the −1 terminator. Previously the terminator was written once per face, which only worked because every face that survived was a triangle. UVs stay per corner, as before, so a vertex split by the weld doesn't lose its seams. The scratch vector is reused across faces to avoid reallocating for each one. The overflow check on `welder.size()` and `triangles.size() / 4` stays where it is.

The PLY part is different. assimp can probably produce a scene from a PLY file whose body stops short of what its header declares, without flagging it incomplete. Such a file should fail with `lumoImportErrorReading`. So before handing the file to assimp, I check that it is whole when the extension is "ply". I compute the lower-cased extension once and reuse it for the STL facet-normal decision in `attributesOf`.

For edge cases: faces of one or two indices yield nothing, and a triangle is copied as-is. The triangulation must always produce n − 2 triangles with the polygon's winding, or normals and the facing tests break. Whether degenerate or collinear corners produce zero-area triangles is up to that routine, and it still needs a look.

The test should build the L with its inner corner exactly on the diagonal, plus a dart and a pentagon. It should write them as OBJ, OFF and PLY, and check that each polygon becomes n − 2 triangles covering its area (3, 1.5 and 2) and facing the way it winds. The unit-square test should accept either diagonal. The comparison keys need to be built the same rotated way as the imported triangles and sorted, so triangle order and starting corner don't matter. A truncated PLY should also be tested to confirm it reports a read error.